When a plugin library keeps crashing the core, nothing records it across restarts. The core reloads that library every time and crashes again. The core should keep a crash quarantine in core.xml, and it should survive every rewrite of that file. Plugins should not receive it.

Today core.xml holds the integrator's settings, and the core rewrites it each time it saves them. A quarantine kept there would be lost unless the save writes it back.

Today CoreConfiguration reads product.xml and core.xml once. Save builds the core document with BuildCoreConfiguration and adds the system-log element when core.xml held one. It then calls SafeSaveFile on CORE_FILE, adds the product element and publishes the result. The file and the published document are the same object. I want a quarantine element that lives only in the file. So the file has to be written from a separate document that also carries the quarantine, and the published one leaves it out.

I'll split the file writing into SaveFile and have it return whether the file was replaced. The crash tracking can then persist a quarantine that changes before any plugin is loaded, when there is nothing to publish. Save calls SaveFile first and keeps publishing even when the save fails. The settings live in a member exposed through Quarantine(), so the crash watcher in the core can hold a reference to it. Load must fill that member, or the next save would wipe the quarantine. A test should check three things: a quarantine read from core.xml is still in the file after Save, the published document lacks it, and SaveFile reports a failed write.